The replay header, like much of the source tree, does not follow one consistent formatting style. Trailing comments sit in ragged columns, and long declarations wrap in different ways from file to file. The whole codebase should follow one agreed layout. Then reviews of real changes are not cluttered with whitespace noise, and editors produce matching output.

In this header the trailing comments on the ReplayVerdict members are padded to columns that do not line up. The replayRecording declaration also wraps its parameters with continuation lines aligned under the opening parenthesis. Nearby files do the same kind of thing differently. Some align continuations under the parenthesis, some wrap freely, and include blocks are not sorted. The cause is no shared formatter configuration, so each file keeps whatever layout its author typed. I apply one style mechanically across the tree rather than fixing files by hand. Under that style a comment stays one space after the longest line in its group. A declaration that overflows the line limit breaks after the opening parenthesis and puts all its parameters on one indented line. Lines that fit stay on one line.

Nothing here should change behaviour. The struct fields, their defaults, and the default traceBase argument all stay exactly as they are. The matching definitions in the implementation, and other files such as the trace-file writer and the modem simulator's main, get the same treatment. Includes are sorted along the way. A test only needs the build and the existing suite to pass unchanged. Running the formatter again should leave the tree untouched.